The spell checker that underlines misspelt words in notes is loaded from a process-wide static, inside the function that turns checking on. Windows and tests cannot be handed a different checker or control when it loads. The checker should be supplied from outside, still loading the dictionary only once and only when first needed.

Right now setContinuousSpellCheckingEnabled takes a bool and, when it is true, builds a SpellCheckHighlighter from sharedSpellChecker(). That helper holds a function-local static filled by createUserSpellChecker() the first time it runs. So the dictionary is a hidden global. Nothing can inject one, and every caller shares that single instance for the whole life of the process. I want the edit window to receive its checker through its dependencies. The application controller should get it the same way and pass it on. The cost of loading a dictionary still has to be paid lazily, because loading takes a moment.

In the header I declare a callable source that returns a shared_ptr<const SpellChecker>, and a factory that caches its first result in a shared holder. Copies of the source then share one load. Capturing shared state seems better to me than going back to a static: each application instance, or a test, decides how far the sharing reaches. The setter then takes the checker pointer itself, where null means off. The dependency structs of the app controller and the edit window gain a source field, and launchers such as the fixture and the benchmark need to supply one. Tests should check that on/off is still idempotent, that the same words are still underlined in editable and read-only views, and that turning checking on or off leaves the modified state and undo history alone.